Loading polygon files and criticality files does nothing yet: the menu handlers are empty, and the canvas cannot draw either overlay. Polygons read from a file onto their own polygon-file layers, which are not part of the layout, should appear over the opened cell. A criticality file's rectangles should appear on top of the layout, coloured by value in file order, in the chosen brush style (hatched by default), and only when shown. Both must draw correctly at any zoom, including deep zoom where a rectangle reaches far outside the window. Highlights stay on top.

Today `Drawing::DrawLayers` draws the layout and then goes straight to `DrawHighlights`. It draws nothing from overlays. The canvas keeps `criticalityRects`, `criticalityVisible` and `criticalityStyle` as members of its own, which the drawing code never reads, and the load and remove handlers are empty stubs. I am moving that state into `DrawSettings` as `polygonFileCell`, `criticality`, `criticalityVisible` and `criticalityStyle`. The canvas then owns a `polygonFiles` cell, points `polygonFileCell` at it in its constructor, and empties it in `ReleaseLibrary`. With the state in the settings, the drawing code can reach it the same way it reaches everything else.

For the polygon files I don't want a second polygon renderer. The overlay is an ordinary `Cell` whose layers carry polygon-file keys. Once the layout pass is done, `DrawGeos(dc, overlay, box, Trans())` can draw it with the identity placement. I skip this when the cell's `compact` is empty, so a view with no file loaded pays nothing. `DrawLayersOrdered` walks every `LayerDef` of the library and draws the whole layout once per visible layer. The polygon-file layer defs live in the library's `layerDefs` too, so that loop would also walk them and do a full pass that finds nothing. I stop it for keys above `kOverlayLayerKeys`, because the layout never has geometry on those layers.

The criticality rectangles need a pen and brush built from an arbitrary colour, not from a layer key. At present `SetColourStyle` mixes two jobs: it looks up the colour and style of a key, and it turns them into a pen and brush, including the cached 32×32 stipple bitmap. I am splitting it. `SetColourStyle` keeps the lookup and folds `showOutlines` into a transparent style. `SetPenBrush` takes a colour and a style and does the rest, and `StippleBrush` keeps the cached dot bitmap for a colour. Layer drawing behaves as before. Criticality passes `criticalityStyle` directly, so outline mode does not hollow the rectangles. For a stipple, `SetPenBrush` also sets the text foreground, so I set the text background to `colours.background`, which keeps the see-through dots over the background colour.

`DrawCriticality` goes between the polygon overlay and the highlights. It tests each rectangle against `view.VisibleBox(false)` with strict comparisons, so a rectangle that only touches the edge is skipped, and it draws the rest in file order, so later rectangles land over earlier ones. Each colour comes from `Overlay::Colour(c, r.value)`. The risk is deep zoom: `ScreenX` and `ScreenY` return 64-bit pixel positions, and the far side of a large rectangle can go past the range of `int`. I clamp each side to two pixels beyond the client area, from `visibleX - 2` to `visibleX + clientW + 2`, and the same for y. The clamped rectangle still covers the client exactly as before, and its outline stays out of sight. I take the y of `b.y1` as the top, so the height comes out as bottom minus top.

What still needs doing: the canvas implements `LoadPoly`, `RemovePoly`, `LoadCriticality` and `RemoveCriticality` against these settings, and the menu code calls them and refreshes the layer lists. I also need to check that nothing else reads the old canvas fields and that `ReleaseMaps` is unaffected by the overlay cell.

The tests for reading polygon files and for the pure-poly layer keys are already planned. For the drawing, a test should pin down four things: a criticality rectangle whose far corner maps beyond 32 bits still fills the client; only visible rectangles are drawn, in file order; hidden criticality draws nothing; and the ordered layer pass skips the polygon-file keys while the overlay cell is still drawn.